Two statements in the HtmlBuilder tests run past the project's line-length limit. One is the find_if lookup in the sectioning-elements test, and the other is the build call in the test for a control's percent height. The tests should be formatted like the rest of the file, so that running the formatter produces no changes and reviews stay clean. Test behaviour must not change.

The test SectioningElementsAreDivisionsOfTheirOwnName finds the nav line with a single long std::find_if call. Its lambda checks starts_with("TSection text=\"links"). The test AControlTakesNoHeightInPercent passes a long form string to build on one line. Both lines are longer than the column limit the formatter probably enforces, so a formatting pass would rewrite them anyway.

I'll wrap them the way the formatter would. The lambda goes on its own continuation line, aligned under the first argument of find_if. The build call moves to an indented line after "const auto doc =". I could shorten the string literals or hoist the lambda into a named variable instead. Either of those would touch the test logic, and this is layout only. The strings, the assertions and the lookup result all stay exactly as they are, so both tests check the same things as before. No other code depends on this formatting, and no new test is needed. A formatter run should leave these lines alone afterwards.